On 2D data, `process --plot` is refused with "--region, --xy and --plot work on 1D data only", so the 2D contour map cannot be saved to SVG from the command line. The printed page should show the 2D map when 2D data is displayed, so batch runs can produce map figures. `--xy` stays 1D-only.

Today the CLI handles `--region`, `--xy` and `--plot` together and rejects any of them on 2D data with one message. The page composer, `draw_plot_page`, now draws the 2D map when the 2D display flag is 1, and uses the 1D plot otherwise. A new `print_axis_f1` draws the vertical F1 axis, and `set_floor` lets a caller pick a contour floor directly. So `--plot` on 2D data can go through the same page path as printing. `--xy` has no 2D meaning, so it keeps a 1D-only check with a new message: "--xy works on 1D data only, and --region on 2D data goes with --plot". That message implies `--region` on 2D is allowed only together with `--plot`. I still need to check how the CLI validates those combinations.

The test run uses a raw Bruker ser that has not been processed. On that input, `--plot` should now fail with "There is no 2D processed data", and `map.svg` must not be created. A separate `--xy` run on the same input should exit 1 with the new 1D-only message. Both runs use `--no-autosave`, so nothing else is written.